Importing a log into a track file is built and named entirely around KML: the options, results, track-file path helper and import entry point all carry a KML prefix and live in a single KML-specific header. This should become a general log import, so that other log formats can later sit behind the same entry point without another set of near-duplicate names. Only the actual KML parsing should stay KML-specific. Track files should also begin with a header line. The import benchmark and the fuzz target have to keep building and checking the same things afterwards.

The benchmark currently includes core/kmlimport.h and uses its KML-prefixed API throughout. BM_ReadKmlTrackLines builds a KmlReadOptions, sets Threads from the benchmark argument, calls ReadKmlTrackLines, checks the returned KmlReadResult's PointCount and records its Parts as a counter. BM_ImportKmlLog gets the target path from KmlTrackFilePath, deletes it while timing is paused, runs ImportKmlLog and checks the KmlImportResult's point count. BenchLog's destructor also uses KmlTrackFilePath to delete the track file. Once the API is split into a KML reader and a format-neutral import layer, all of these names become stale, and the benchmark will not compile until it follows.

I am renaming instead of keeping KML-prefixed aliases, because two names for one function would leave the old spelling in use indefinitely. In the benchmark, the reader call keeps its name ReadKmlTrackLines, since parsing KML really is KML-specific, but it now takes LogReadOptions and returns a LogReadResult. The import goes through ImportLog and returns a LogImportResult, and the path comes from TrackFilePath. That means including both core/kmlreader.h and core/logimport.h. I am also renaming BM_ImportKmlLog to BM_ImportLog, because it measures the general import, which probably dispatches on the log type. Anyone comparing results across runs will need to know the benchmark's name has changed.

The new header line makes the track file slightly larger. That does not affect the throughput figure, because SetBytesProcessed counts the log's bytes, not the bytes written. The point-count checks stay the same. The destructor and the per-iteration removal both need the renamed path helper, or leftover track files would make later appends start from an existing file. The fuzz target is where the correctness check belongs. It should confirm that split and single-pass reads agree, that an import writes exactly kTrackHeaderLine followed by the single-pass lines, and that an import that fails leaves no track file behind.